The helpers that bind the host's output target and blit the input texture are tied to the effect's class, so other GPU code cannot reuse them and it is unclear which GL objects a pass-through draw depends on. They should become shared GPU utilities, and Morvanith should keep behaving exactly as it does now.

Today `Morvanith::renderEffect` calls `bindHostOutput(frame)` and `blitInput(frame, 1.0f)` unqualified. They are probably members inherited from the plugin base. They run in two places: the fallback taken when either `canvas[0]` or `canvas[1]` fails `ensure`, which passes the input through at full strength, and the final look pass, which binds the host output before it uses `lookProgram`. `blitInput` reaches `blitProgram` and `fullscreenVao` implicitly. I want these in the `gpu` namespace next to `gpu::bindTexture`, with `blitInput` taking the program and VAO as arguments. That makes its dependencies visible and lets any caller that owns those objects use it. I prefer this to keeping thin member wrappers, because wrappers leave two paths to maintain. The same tidy-up moves error draining into a shared gl_errors header.

The fallback must still bind the host framebuffer before it blits, and it must still return before touching `currentCanvas`. The other users of the old helpers still need a look so they move to the new calls. The base-class declarations should probably go too. A test should check two things. First, a failed canvas allocation still leaves the input copied unchanged into the host output. Second, an ordinary frame still draws the look pass into the host framebuffer.